QuestionPlayer holds the whole shared form context, which reaches into one catch-all main-window UI struct. So it depends on every widget, including ones it never uses. It should depend only on the practice window's lesson controls and link controls. That keeps the coupling narrow and the code easier to follow.

Right now QuestionPlayer takes a const FormContext& and copies it into m_form. PlayQuestion and endOfQuestion both read m_form.ui as one catch-all MainFormUi. From that struct they reach NormalMode_Option and the main button, and also the link widgets TeacherLabel, TeacherOption and StudentOption. Other classes such as HelpMenu, HistoryMenu and LessonHistory are already being handed narrow UI structs, so QuestionPlayer should stop pulling the whole window through MainFormUi too. I'll have it take the practice window's context instead, where ui is a LessonUi and the link widgets sit in a separate linkUi.

The header swaps its include to practice/PracticeWindow.h and changes both the constructor parameter and the m_form member type. In the source, the lesson-side widgets come from ui and the teacher/student label and options from linkUi. lesson, link and clock are still read the same way, so the behaviour should not change. Whoever constructs QuestionPlayer now has to pass a PracticeWindow, and that call site still needs a look. A test should check that when a question ends, the main button becomes Next, the teacher caption is set, and both role options are enabled again.